The contact solver visits every contact many times per step, and most visits find nothing to do. Right now that check walks the points one by one through per-point records, so even an idle visit pays for each point separately. I want the "does any point approach faster than it may" check done for several points at once, so idle visits get cheaper. The solver's results must stay bit-for-bit identical. The contact solver tests must keep checking exactly the same behaviour once points are no longer stored as one record each.

Today a ContactManifold holds up to kMaxPoints ContactPoint records. Each record carries offsetA, offsetB, targetSpeed, effectiveInverseMass, worldPoint and depth. The tests reach straight into those records. The Pair fixture writes points[0].offsetA, offsetB and depth. PrepareTable reads points[0].targetSpeed and effectiveInverseMass. The off-centre test overwrites only offsetA. ReferenceSolve, the one-impulse-at-a-time model that SameBitsAsTheOneImpulseAtATimeAlgorithm compares against, pulls every field but depth from a ContactPoint reference.

The manifold is moving to blocks of four points stored one array per coordinate, so the approach test can run in SIMD lanes. Non-hot data such as worldPoint and depth moves into a separate per-point array. A point is then no longer one addressable struct, so every test line that names points[i] stops compiling. I could expose the lane arrays to the tests, but that would tie them to the block width and the index arithmetic. Instead the tests go through the manifold's own SetPoint, OffsetA, OffsetB, TargetSpeed and EffectiveInverseMass. Those accessors do the block and lane split in one place, so the tests stay readable and describe points, not storage.

SetPoint always writes offsetA, offsetB and depth together, so some tests now state values they used to inherit. In the off-centre test, the old code changed only offsetA and left offsetB at {0, 0.5, 0} and depth at whatever Pair was built with. The new call passes {0, 0.5, 0} and 0.0f explicitly. I take Pair's default depth to be zero, but I should confirm it so the test keeps its meaning. The "above" manifold in the emptied-list test never set depth before and relied on the old default of 0.0f, so passing 0.0f keeps it the same. The random manifolds in SameBits collapse to one SetPoint per copy.

ReferenceSolve needs care, because it is the yardstick for bit equality. Point reads become accessor calls with the loop index cast to uint32_t. The loops still run from count-1 down to 0 and apply the same tests in the same order, so the model's arithmetic does not change. The centre of pressure used p.worldPoint, which now sits in the non-lane part of the manifold. I rebuild it in the reference as OffsetA(k) plus a.shape.startPosition. This keeps the model independent of a field only PrepareContact fills in. I need to check that this is exactly how PrepareContact forms worldPoint. If it is not, the reference drifts by rounding and the same-bits test fails for a reason unrelated to the solver. In the friction loop, I read each point's two offsets once into locals instead of calling the accessors repeatedly.

The edge cases are at the block boundaries. With kMaxPoints of 9 there are three blocks, and the last one has three dead lanes. The solver's note says lanes past the last point get a NaN target speed, so no comparison ever selects them. The scalar reference only loops to count, so any leak from a dead lane would show up as a bit mismatch. The randomized manifolds should therefore cover counts that end mid-block and counts that fill a block exactly. The box-versus-box point generator switches to SetPoint at the same time, and it no longer zeroes targetSpeed and effectiveInverseMass itself.

What the tests must pin down is unchanged. PrepareTable's target speed, restitution and effective inverse mass must match read through the accessors. The contact lists must still fill as before. The vectorised solve must reproduce the scalar reference's velocities exactly across many random manifolds of every point count.